Constructing the hand-time tracker reads the journal for the current class right away. So every start of the program opens the journal, including a second copy that only hands off to a running instance and quits at once. That second copy should never touch the journal. Hand-time marks should still be correct whenever anything asks for them, follow edits to the run times, and be re-read after a new list is loaded. Nothing visible to the user should change.

Today the HandMarks constructor calls load(). load() fills m_current from m_journal.events for the current class, treating a failed read as empty. follow() calls load() again when the list is replaced by a Load, and on a Time1 or Time2 field change it updates m_current in place. isHandTime and handTimes for the current class read m_current directly. The eager read in the constructor is the whole problem: any process that builds this object opens the journal, even if it exits straight away.

I plan to make m_current a mutable std::optional and add a const accessor, current(), that fills it on first use. A Load replacement then simply resets the optional instead of re-reading, so the journal is read only if someone asks afterwards. isHandTime and handTimes go through current(). For a field change I call current() first, which fills the cache, and then apply follow to it. If that first fill already picks up a journal row for this same change, following it again should change nothing. ClassHandTimes::follow probably behaves that way, but I still need to confirm that. Deferring the construction of the whole object would be the other option, but that reaches into code beyond this class, and the lazy cache keeps the fix local. The header needs <optional> and the new declaration.

The cases I care about: the first query after a Load must re-read the journal, a time edit made before any query must still show up afterwards, and a journal that cannot be read still gives empty marks. Tests should check that building HandMarks does not touch the journal, that the first isHandTime does, and that a reset after a Load forces a fresh read on the next query.